A libjack notification thread is cancelled asynchronously, so a cancel can arrive at any instruction. Our code only turns that cancel off while it runs, and the thread is left asynchronous. The cancel should be fully held off and then put back exactly as it was. A cancel that arrives during that handling must unwind on into libjack's thread, not end the process.

Today setJackThreadCancel wraps pthread_setcancelstate only. inNotice disables the cancel, runs the callback, and re-enables it with the old state unless the server is gone. shutDown disables it and never restores it. The cancel type stays asynchronous the whole time. So when the state comes back on, a pending cancel can act at any instruction, and nothing ever changes the type. I want a hold that disables the cancel and also sets it to deferred. It should hand back both the old state and the old type, and a matching restore should reapply both. One pair of entry points keeps the rule that a cancel landing inside either call unwinds into libjack. That is better than separate type calls scattered across callers.

Both call sites move to holdJackThreadCancel. Only inNotice's live path calls restoreJackThreadCancel. In shutDown the thread ends by itself, so it holds and never restores, as before. The order in which state and type are put back still needs a careful look. A test should cancel a notice thread mid-callback and check that the process survives. It should also check that after a normal notice both the old state and the old type are back.